The test for case input that follows its row reaches into the re-read cases with `reread.cases.value(0)`. If no row comes back, it quietly compares against an empty default case, and the failure points at the wrong thing. The test should first check that a first case exists, and fail there if it does not.

Right now the test serialises cases to bytes, confirms the header row names the column, re-reads the bytes with cases::ReadCaseBytes, and checks that the error is empty. It then calls sheet::NoteText on `reread.cases.value(0).notes`. `value(0)` hands back a default-constructed case when the list is empty, so a reader that drops the row fails only on a mismatched note text. That says nothing about the row itself being missing. It may also tie the test to the internal container that other code is moving away from.

I'll go through cases::CaseAt(reread, 0), which returns a std::optional<cases::PageCase>. I need to check that this accessor exists in the cases module, or add it alongside. I'll assert has_value() with QVERIFY before dereferencing, and keep the note comparison against Localised(typed) as it is. The test should then pin down two things: the first row survives the round trip, and its input note keeps the typed text.